Copying entries into another archive fails when the destination archive does not exist yet. If I set a destination component's zip file name to a path that has no file at it and call CopyZippedFiles, it refuses with the "destination not opened" error. To get around it I have to create an empty archive first. I expect a destination that is named but not yet made to start out empty, just as an archive made by Add does, and to be created holding the copied entries. Copying into a fresh archive is a normal way to split or extract part of a zip.

Today CopyEntriesInto opens the destination with OpenForReading and reads its DOS date through platform::GetFileDosDateTime into rewrite_.SavedFileDate. If either step fails it throws CopyDestinationNotOpened. It then reads the destination's layout with ReadRewriteSource, copies its prefix (target.PrefixSize bytes) to the output, and finishes with ReplaceWithRewriteOutput, which dates the output and swaps it in for the old archive. A missing file fails at the first step, so copying into a new name can never work. The check makes no distinction between a file that is absent and one that is broken.

I plan to decide up front whether the destination is new: it has a name and FileExists says there is no file at it. When it is new I skip the open and the date read, and I use an empty RewriteSource so that MarkEntries sees no existing entries and marks nothing to be kept or asked about. I also skip copying the prefix, since there is none. An existing destination that fails to open or date still throws as before. An empty name does not count as new, so it takes the same path it does today.

Finishing is the part that needs care. ReplaceWithRewriteOutput expects an old archive to replace and takes howToDelete; it probably also dates the output from SavedFileDate, which is never set here. So I am adding a separate PlaceNewRewriteOutput. It commits the SafeSave output in CreateOnly mode and raises WriteError if that fails. If a file appears under the name between the existence check and the commit, nothing is overwritten without asking. The header comment on CopyZippedFiles needs a line saying that a missing destination is made.

The test should set the destination's name to a path that does not exist and check that the name is kept. It should then copy two entries, one under a folder path, with OvrConfirm and expect Success. Finally it should inspect the new file: it should hold exactly those two entries in order with the right data, and the destination's DirEntries should list two entries after the copy.